When a paste asks for the clipboard and the program that owns it never answers, the editor waits inside the paste until its time limit runs out. During that wait the window is dead to the desktop: if another window covers it and then moves away, it stays blank or shows stale pixels until the paste gives up. It may also fail to answer the window manager's ping, which invites a "not responding" prompt. A paste from a silent owner should still end near its limit and leave the text unchanged. Meanwhile the window should repaint promptly when uncovered and answer pings.

Today ReadSelection loops until its deadline and calls backend.WaitForEvents with the time left, so events reaching our connection are probably still handled while a paste waits. Painting is a different matter. An uncovered window shows its face again from its buffer, and that presentation only happens when the main loop runs. The nested wait never returns to the main loop before the deadline. So an Expose can be received and the back buffer can even be correct, but nothing reaches the screen until the paste times out.

The fix belongs in that wait loop: call PresentWindows after each WaitForEvents. One alternative is to run a full iteration of the main loop from inside the paste. That would re-enter input handling and could start a second paste or change the edit while the first one is still pending, so I don't want it. Another alternative is to make the clipboard read asynchronous. That is a much larger change to how TGzEdit applies pasted text. Presenting from the existing buffer is cheap, has no side effects on input, and matches what an uncovered window needs. I should still check that PresentWindows is fine to call when nothing is dirty, since it will run on every wakeup.

Ping handling is probably already covered, because the ClientMessage arrives through the same backend wait. I don't want to assume that, though. The test should measure it alongside the repaint, so that a later refactor of the wait loop can't silently drop either one.

The test has to act as the desktop from outside the process. One connection plays the silent owner. It creates a 1×1 window, takes CLIPBOARD, and never answers SelectionRequest. A second thread opens its own display and waits 400 ms, which is well inside the paste. It maps an override-redirect magenta cover over the window's rectangle, keeps it up for 100 ms, unmaps it, then polls the screen with XGetImage. It compares against the pixels captured before the paste. The caret may blink in between, so the check treats fewer than 1% differing pixels as the same face, and a size mismatch never matches. After that the thread sends a _NET_WM_PING ClientMessage with a recognisable timestamp to the top-level window found by FindWindow. It listens on the root with SubstructureNotifyMask for the echoed reply. Each wait is bounded at 1000 ms, so a broken build fails cleanly instead of hanging. Values left at -1 mean the event never happened.

The assertions pin down several things at once. The paste really waits: the elapsed time is at least kClipboardPasteLimitMs minus 100. The paste still ends: the elapsed time is under the limit plus 700, which leaves room for the 100 ms settle and xdotool overhead. The edit's text equals what it was before ctrl+v. The repaint and the ping each come back within 200 ms. The 200 ms bound is loose enough for a loaded test machine and far below the paste limit, so it can only pass if the wait loop does the work.

For edge cases, the window must be focused before ctrl+a and ctrl+v. It must also have been shown and settled before the pixels are captured, or the reference face would be wrong. The peer thread is joined before the silent display is closed, because the owner has to stay alive for the whole paste. The cover window is destroyed and the peer's display closed at the end of Run, so nothing is left behind for later tests.